The main window title hardcodes "Ver. 5.6.0". That text drifts out of date whenever the project's version is bumped, so users can see the wrong version. The title should always show the current version number without anyone editing this string by hand.

Today kTitleText is a fixed QStringLiteral that spells out "Zelvane - Ver. 5.6.0 - Progetto per lo studio del comportamento delle piante ", with a trailing space. Each release someone has to remember to update this literal, and nothing ties it to the version the build actually declares. I include Version.h and build the string from kVersionMajor, kVersionMinor and kVersionRevision. I use QString::arg with %1.%2.%3 instead of concatenating pieces, so the sentence stays readable as one template. The constant stays inline const QString at namespace scope, so callers that append " [file title]" for recording or playback keep working. I add a comment noting that suffix.

I keep the trailing space and the Italian wording exactly as before. Version.h has to exist and define those three constants as numeric or string values that arg accepts. I still need to check that. A test should build the expected title from the same constants, compare it to kTitleText, and check that the suffix joins with the separator intact.